The control's file members (setDataContentByFile, getSignedEnvelopByFile and setLogFile) run for any page that hosts the control. They read page-chosen files, write an envelope file, or have the log write page text into a file. The certificate, token and module members are being limited to pages of an allowed host, and these file members need the same limit. A page from any other host should get code 61 with "<member> -> The Component can not verify the URL", and nothing should be read or written. Allowed pages should see no difference. Members that only take page values stay open to every page.

Today dataByPageText builds its Member from recorded() with only the unknown-error text and hands it to runMember. The body checks for an empty argument, converts the BSTR to ANSI and calls the signature client. setLogFile builds its Member inline with Record::Result and ErrorLine::None. Nothing in either path looks at the page's host, so any page can make the control read a data file, write a signed envelope or redirect its log. The shared Member now has a hostGate name. When it is set, runBody runs IsWebCtl() before the body and fails with ILLEGAL_URL and the URL text if the check does not pass. So in this file all I need to do is set the gate on the right members.

setLogFile is simple: I add hostGate = "setLogFile" to its designated initializer. dataByPageText is shared, and its callers probably include members that only take page text, such as setDataContentByString. I don't want to gate the helper for every caller. Instead each call site says whether it touches a file, through a new boolean field on PageArgument, and the helper copies a.member into m.hostGate only when that field is set. PageArgument itself has to gain that trailing field, defaulting to false, wherever it is declared. Because the field comes after emptyWording, setDataContentByFile now has to spell out its wording, "error during invalid parameter", which I take to be the default it already relied on. That is worth confirming so its failure line keeps the same text.

The ordering matters at the edges. The gate runs before the body, so a page of another host that passes an empty path gets 61, not WRONG_PARAMETER. On an allowed page the gate restores the earlier LastErrorCode, so a passing check leaves no trace. This assumes runMember goes through runBody; that probably holds, but it still needs a look.

Tests should pin down four things. First, for a disallowed page, each of the three members returns 61 with "<member> -> The Component can not verify the URL", no file is created or read, and the log target is unchanged. Second, for an allowed page, success, empty-argument results and LastErrorCode match what they were before. Third, setDataContentByString stays callable from any page. Fourth, setDataContentByFile's empty-path message text is unchanged.